When the desktop window's page is reloaded or its web process crashes, everything the component tree built is gone. Today the host only logs an error and the window stays blank. A page that comes back should be shown the whole tree as it currently stands, with its head elements, and then carry on with any work that was waiting.

At the moment, WebViewHost::on_page_ready treats a second announcement as an error. It logs that the content is gone and returns, because nothing on our side remembers what the page holds. The fix is for the host to keep a mirror of the page. It feeds every batch it sends into that mirror and keeps the head elements too, and it gives a newly announced page the mirror rebuilt as one batch. The head elements go first, so the stylesheets load while the tree is built. Waiting work runs only after that. I will also need an on_page_lost hook that clears ready_, so that work arriving in between queues up. Replaying the history of batches is the obvious alternative, but it would grow without bound. A mirror of the current state stays the size of the page.

The risky part is whether the mirror's rebuild is faithful. That means nodes removed by earlier patches must really be gone, and properties, styles and listeners must be kept. So I am hooking the mirror into the renderer diff test. A new TestHost on_apply observer feeds the mirror every batch, and each of the 2000 rounds checks that a TestDom built from mirror.rebuild() has the same inner HTML and the same node count as the patched page.